The command-line tool passes arguments straight into messages and JSON output even when they are not valid UTF-8. This lets raw bytes reach the JSON and the error text. A run whose results contain an infinite value or NaN also gets no clear handling at the CLI level. The tool should refuse non-UTF-8 arguments with a usage error that names the argument. It should report a not-finite run as blocked, with the message, while leaving the outputs from the earlier run in place. It should never write an export or summary with a hole in it.

Today `parse` takes every argument as raw bytes. A design-conditions path, a `--set` value or an unknown option can hold bytes that are not UTF-8, and they go unchanged into usage messages such as "unknown option " + a, and later into JSON and report text. The JSON writer elsewhere is being changed to work on code points, so invalid bytes become replacement characters there. I would still rather catch them at the door. I check each argument with `isValidUtf8` when it is read, and I check values again inside the `value` lambda, since that lambda advances `i` past the check at the top of the loop. The error says "argument N is not UTF-8 text" for a bare argument, or "OPT takes UTF-8 text" for a value. Both quote the bytes through `quotedForMessage`, so the message itself stays readable. The other messages that echo user text also go through `quotedForMessage`: the malformed `--set`, the unknown option, and the second design-conditions file.

The `--set` handling, which is `applySet` and `parseIndex`, lives in this file today. I am moving it out to a shared `applySetOption`, which probably lets other front ends use the same rules. Its errors become `SetOptionError` rather than `UsageError`. `runCli` therefore needs a second catch with the same body: print the message, print the usage text, return `kExitUsage`. I keep them as two clauses. Making `SetOptionError` derive from `UsageError` would tie the shared code to the CLI's own error type. I still need to confirm that `applySetOption` keeps the old messages, such as "no control named", the index range text and "takes 1 or 0". It should also quote values the same way.

The run itself now has a new status. `runCalculation` wraps its publishing steps in `publishIfFinite`, which puts the previous results, snapshot and judgements back when a value is not finite, and returns `RunStatus::NotFinite` with a Block message. In the switch over statuses, I treat it like a blocked run: exit with `kExitBlocked` and print the joined message lines to err. That mirrors what the ConversionFailed case already does. The switch must cover the new enumerator, or the compiler will warn and the CLI will fall through silently.

The exports are a second line of defence. `JsonWriter::number` now throws `NonFiniteValue` rather than writing something for a non-finite value. Other writers may do the same. The `attempt` helper already catches `FileError`, so I add a catch for `NonFiniteValue` that reports the quantity and sets `kExitBlocked`. That output is then skipped rather than written with a gap. The other exports still go ahead. The summary was written straight to `out` before. It now goes through `attempt` too, because `summaryText` formats numbers and could throw the same way.

One edge case is an argument that holds a valid multibyte name for a path. It must still pass, and `isValidUtf8` should accept it as long as it is strict only about malformed sequences. A lone "-" is still a valid file argument. I also need to check that the argument index in the message is 1-based, which `i + 1` gives.

Tests should pin down four things. First, a non-UTF-8 bare argument and a non-UTF-8 `--set` value each give `kExitUsage` and the quoted messages. Second, a bad `--set` name still gives a usage exit through `SetOptionError`. Third, a run that ends in `NotFinite` exits with `kExitBlocked` and prints the Block lines. Fourth, an export that meets a non-finite value is not written while the exit code reflects it. The calculation tests already cover the rollback.